The main window always opens at a fixed place and at its designed size. On a small screen, or one running at a high scale factor, part of it lands off the screen. The title bar or the buttons on the right can then be out of reach, and the window cannot be moved or used properly. The window should open inside the free area of its screen, on whichever screen that is. It should shrink when it does not fit, down to a sensible minimum. When smaller than designed, every control should stay inside it. At its designed size or larger, it should look exactly as designed.

Today the constructor runs setupUi, sets the form font and calls move(169, 109), and nothing else places or sizes the window. Nothing checks the screen's available geometry. The form keeps the size it has in the .ui file, which the tests give as 747 by 480. The controls sit at fixed positions inside it. On an available area such as 640 by 450, the window runs past the bottom and right edges. Its title bar can also end up where the user cannot grab it. If the user or the system makes the window smaller, Memo2 and the buttons on the right are simply cut off, because no code repositions anything.

I want the placement rule as a pure function of four things: the wanted rectangle, the frame margins, the available geometry and a smallest size. Then it can be tested with a data table and no real screen. The new screen_placement header holds it. The table has five cases: a window that fits stays put; a window on a second screen with a non-zero origin stays put; one past the right edge moves left; one larger than the screen shrinks and is placed so its frame fits; and one on a tiny screen stops at 400 by 240. In the form, KeepOnScreen builds the frame margins from frameGeometry() against geometry(). It applies the result with resize and move, and only when they differ. I also keep form_size_ as the designed size, so the wanted rectangle is always the designed one and not a size that has already shrunk.

The frame is the awkward edge case. Before the window manager has framed the window, frameGeometry() equals geometry(). So when the margins come out null I assume a title bar and borders of 8, 32, 8, 8. That guess may be wrong, so moveEvent runs the placement once more, and only once. It does so the first time the window is visible and its frame differs from its geometry, and placed_in_frame_ guards it so later moves by the user are never undone.

For the controls I could use a real QLayout. That would rearrange the form at every size, though, and the designed look at 747 by 480 should stay exactly as it is. So I record Memo1's and Memo2's rectangles and the positions of Label1, Edit1 and Button1 to Button3 after setupUi, and resizeEvent calls FitControls. The shrink amounts dx and dy are clamped to zero or below with std::min. A window at the designed size or larger therefore gets the designed geometry back exactly. When smaller, the two boxes give up the lost width in proportion to their widths, Memo2's x follows Memo1's new width, and both give up the lost height. The right-hand controls move left by dx but keep their y, since they sit near the top. The integer division in the width share can round. Memo2's width is therefore worked out from its designed right edge plus dx, so the two boxes together still give up exactly dx.

The header needs the two event overrides, the two private methods and the new members. The .cpp needs QMoveEvent, QResizeEvent and QScreen. KeepOnScreen returns early when screen() is null. It has to run after the snapshot and after the fixed move, so the window starts from its usual place.

Beyond the placement table, a test should resize the form to 600 by 400 and check several things. Every direct child must lie inside rect(). Memo1 must end before Memo2, and Memo2 before Button1. Edit1 must end inside 600. Resizing back to 747 by 480 must restore Memo1 at 0, 0, 321, 441, Memo2 at 328, 0, 305, 441 and Button2 at 640, 48, 97, 25. That last check guards the promise that the designed look is untouched.